Three of the tool test files each carry their own copy of the same helper. It builds the shell command that runs the ornivex binary under the sanitizer settings, so that ASan and UBSan findings exit with 86, apart from the tool's own exit codes 0, 1 and 2. If the environment or exit code ever needs to change, all three copies have to be edited in step, and one is easy to miss. The tool tests should build the tool's command line in one shared place, and nothing they check should change.

Today the dump tool test, the extract/samples test and the info test each define a file-local Tool(args) in an anonymous namespace. Each copy returns the same string: ASAN_OPTIONS=exitcode=86:detect_leaks=1 and UBSAN_OPTIONS=halt_on_error=1:exitcode=86, then the quoted ORNIVEX_TOOL_PATH, then the arguments. Only the dump test's copy carries the comment that explains the 86. The tests hand the result to RunCommand and compare the exit status against 0, 1 or 2. Any sanitizer report therefore shows up as an unexpected 86 instead of passing quietly.

The test support header already declares shared helpers such as RunCommand, CorpusDir and CaptureStderr, so that is the natural home for this one. I'll declare ToolCommandLine(args) there next to RunCommand, with the comment about exit code 86 moved onto the declaration. I'll define it in the support source right after RunCommand, with the body copied exactly. I'm choosing a longer, descriptive name over keeping Tool. A bare Tool in a header shared by every test file is vague and more likely to clash with a local name somewhere. The new name also says what comes back, a command line, not a run of the tool.

Next, each of the three files drops its local definition and calls the shared function. In the dump and info tests the anonymous namespace held only Tool, so the whole namespace goes. In the extract/samples file the namespace also holds CountLines, so it stays with CountLines inside it. The info test's junk-file call gets longer and will probably need rewrapping to fit the line width. ORNIVEX_TOOL_PATH now has to be defined when the support source is compiled, not only when the tool tests are. That is worth a look in the build setup before I rely on it. Another test file may already define its own ToolCommandLine or Tool, so I'll grep for both names.

No new test is needed for this. The existing assertions already pin the behaviour: dump exits 0, 2 or 1 for help, a missing argument and a nonexistent file, and the corpus files give 0 or 1. Info gives 0 for the sample and the raw stream, 1 for the junk file and 2 for no argument, with the same output text as before. These should all pass unchanged.